The preview tests only ever run against the preview exactly as the program builds it, with both the iframe sandbox and the page's content policy in place. Because of that, a test that checks a signature cannot run scripts, submit forms, follow javascript: links or refresh itself passes even if one of those two barriers stops working, since the other covers for it. I want each of these checks to also pass with either barrier removed on its own, so a regression in one barrier shows up. The program itself must keep both barriers.

Today initTestCase builds a single ControlWebview, shows it and waits for previewShown. Every test then drives that one host through m_host. The rows in whatThePageShows for inline handlers, script elements, javascript: links, meta refresh and forms all run against a preview that has both the sandbox attribute on the frames and the meta Content-Security-Policy on the page. A passing row therefore only shows that the two barriers together hold. It does not show that either one holds alone, and a mistake in one would stay hidden.

The barriers have to be decided when the preview is made. Coordinator calls setHtml with PreviewPage::html() once in its constructor, and the update function that creates each signature frame is injected on loadFinished. So PreviewPage gains a Barriers struct with sandbox and policy, both true by default. html() and updateFunction() take it. html() leaves out the policy meta or the container's sandbox attribute as asked. The update script receives either the quoted sandbox string or null and skips setAttribute when it gets null. ControlWebview and Coordinator pass the struct through with a defaulted argument, so the program's own call sites keep both barriers without changing.

In the test, one host per combination is too slow to rebuild for every row, because each host has to be exposed and then wait up to 30000 ms for previewShown. Instead I keep four hosts in an array indexed by sandbox*2+policy and create them lazily in a use() helper. m_host becomes a plain pointer to the current one. init() calls use({}), so the link and rapid-update tests still run against the program's preview. whatThePageShows and nothingLeftOver call use() with the row's barriers. For Barriers to work as a data column it needs Q_DECLARE_METATYPE.

The rows get sorted by what they claim. Ordinary rows keep default barriers through a local row wrapper. The blocking rows go through a blocked helper that adds each one for the first three sets: both, sandbox alone and policy alone. "Neither" is left out there, since nothing is then expected to hold. Form submission becomes one of these rows, and I add target=_top. Object and embed are different: only the policy's object-src keeps them out. So their expected frames.length is "0" when the policy stands and "2" when it does not, and that row records the asymmetry instead of hiding it. nothingLeftOver runs over all four sets, including neither. The comment explains that the update function runs in the application script world, so even without either barrier a signature cannot reach it, and leftovers should still be cleared.

On edge cases, use() runs QVERIFY inside a helper. If the wait fails, the helper returns with m_host already cached, and later tests would reuse a host that was never shown. That is acceptable because the test has already failed, but it is worth keeping in mind. The sandbox string goes into the script inside single quotes. Its contents are fixed tokens, so no escaping is needed. In html() the arg numbering now puts the policy meta first, so I check that the placeholders line up with the policy, containerId and sandbox attribute in that order.

The tests should pin down three things. Each blocked action leaves the signature's text in place and unmarked under both barriers and under each one alone. Object and embed load only when the policy is absent. No styles, scroll position, handler, policy or colour scheme carries over between signatures under any combination.